The go test report drops too much. When `go test -json` output is condensed, any line that is not a valid event is discarded. go writes build failures that way, as plain text on stderr, so a run that failed to compile looks clean. Output that a package prints outside its tests is also lost: an init panic, what TestMain printed, the package's FAIL line. The report should keep build output as written, at its head, and give each package what it printed outside its tests under its "PKG: " line. Pass verdicts that only repeat the package line should stay out. Without this, the report hides the very reason a run failed.

Today `parse_go_test_events` walks the lines, trims each, extracts a JSON object, and keeps only what `read_event` accepts. Everything else returns silently. `aggregate_go_test_events` takes the bare vector of events and folds them into a `PackageMap`, filing events without a package under "unknown". `render_go_test_summary` prints from that map alone. So a build error, which go emits as non-JSON text, never reaches the report. A package-level output event, one with no test name, has no place in `PackageInfo` either. It has `early_output` keyed by test name and the counters, but nothing for the package itself.

I don't want to treat plain lines as noise and drop them, because they are exactly what explains a failed run. I also don't want to turn them into synthetic events, because that would blur what go actually said. Instead the parser returns a stream struct: the events, plus the plain lines kept untrimmed. Each plain line is paired with the number of events that preceded it, so aggregation can still tell where it stood relative to the events if that matters. Aggregation then returns a report struct instead of a bare map. It holds the packages and a list of loose lines: plain lines, plus the output of events that name no package, in order. Those loose lines go at the head of the report, as written.

There is one special plain line. "FAIL\t<package> [build failed]" (or "[setup failed]") is the only thing the stream says about a package that never ran. That line should attach to the package rather than sit among the loose lines. So I parse the name out, rejecting empty names and names containing spaces or tabs, which are not a package name. `PackageInfo` gains an ordered `output` vector for what the package printed outside its tests. Pass verdicts are filtered out: "PASS", "ok  \t<pkg>..." and "?   \t<pkg>...". The head has to be followed by the exact package name and then a tab or the end of the line, so a longer package with the same prefix does not match. Event output has its trailing "\n" and "\r" stripped before it becomes a report line.

The header comment needs rewriting to describe the package output and the plain lines at the head. `<cstddef>` is needed for `std::size_t`. The renderer's signature changes to take the report, and every caller of the three methods probably needs a look. The failure-lines header is included on the implementation side, presumably for how much of a package's output to show. I still need to check that.

Tests should cover these cases:
- A stream with a compiler error in plain text keeps the error verbatim at the top.
- A build-failed FAIL line lands under its package's PKG line, not at the head.
- An init panic or TestMain output appears under its package.
- "PASS" and "ok  \t<pkg>\t0.01s" do not appear.
- An "ok" line naming a different package with the same prefix is not filtered.
- A malformed JSON line is kept as plain text rather than vanishing.
- CRLF output loses both line-end characters.